The sources, this test file included, are not laid out the way the project's formatter now lays them out. Calls are wrapped earlier than needed, a wrapped conditional puts its colon at the end of the line, and short switch cases span two lines. Reformat everything so a formatter check passes and diffs stay clean, without changing behaviour.

Nothing here is broken at run time. The formatting rules have changed: wider lines, a wrapped conditional operator that starts its continuation line with the colon, and short case labels on one line with their return. The existing code still follows the old layout. In this test file, the complementary-green EXPECT_NEAR in FollowsTheGreenPrimary is split even though it fits on one line. The ternary that picks a far or near-locus Chromaticity in SearchAgreesWithScan ends its first line with the colon. I reflow both to match the formatter's output instead of hand-tuning them. Hand edits would just be undone by the next formatting run.

The same pass has to cover the other sources. Comment columns in the CycleResult struct are re-aligned, and the calls and switches in the conversion code are rejoined. I touch only whitespace and line breaks, with no tokens, values or tolerances changed. So the tests need no new assertions. The existing suite should pass unchanged, and the formatter's check mode should report nothing.